The window's scale is fixed at start, by --scale or the saved value. People want to resize and zoom the window, with Ctrl+plus, Ctrl+minus and Ctrl+0, and have frames redrawn to fit. When a window is resized back to its frame, the shown frame must not stay lost or blank.

Today the Host interface documents Scale() as how many host pixels show one phone pixel, and the shell seems to treat it as fixed. Frames are drawn that much larger, and input arrives in phone pixels. Once the window can be resized or zoomed, that number can change while the shell sits in the host's input wait. So I am widening the contract of Scale(): it may change while the shell waits, and the next frame is drawn at the new scale. The shell side rebuilds its screen buffer for the new scale (a MakeScreen helper) and checks the host after each wait (FollowHost).

One case does not show up as a change of scale. A window can be dragged out and back to its frame size, so the scale is unchanged but the host has thrown away the picture it showed. For that I am adding a virtual FrameLost() that is true once and then resets. It has a default returning false, so existing hosts and test fakes keep compiling and never report a loss. I chose a poll over a callback because it matches the wait-and-look-around loop that the wait's false return already describes.

Tests should pin down three things. A fake host whose scale changes mid-wait gets its next Present at the new size. A FrameLost that is true once causes exactly one re-present of the same frame. The default false causes no extra Present.